Exporting the database has two problems. If I type a name without ".db", the file is saved as typed, and the import dialog then hides it because it only lists "*.db" files. The overwrite warning also checks the typed name, not the name the file finally gets. Importing has a third problem: once I pick a file, the closed dialog's area stays unpainted while the copy runs. Exports should always produce a name the import can find, with the overwrite question asked about that name. The window should redraw before the import starts. The new "Import CSV..." and "Export CSV..." entries need the same file chooser, filtered to CSV.

Today chooseTransferFile calls the static QFileDialog::getSaveFileName or getOpenFileName with a fixed "Database File (*.db)" filter. The static save call gives me no way to set a default suffix. So a name typed without ".db" comes back bare, and the dialog's overwrite question was about that bare name. Simply appending ".db" in exportCard afterwards would fix the suffix but could silently replace an existing "name.db" without asking. So for saving I build a QFileDialog myself, set AcceptSave and setDefaultSuffix. The dialog then adds the suffix before its own overwrite check. Opening can stay on the static call. The function also takes an optional filter, defaulting to the store files', so the CSV entries can reuse it. The default suffix is "csv" whenever a filter is passed, which holds as long as only the CSV callers pass one. The header's default argument keeps existing callers unchanged.

I still append ".db" in exportCard when QFileInfo reports no suffix. The transferFileName hook used by tests and benchmarks bypasses the dialog entirely, and I want the rule to hold there too. I do this after savePendingEdits and before StoreFile::isSameFile, so the same-file check sees the final name. A name that already has some other suffix is left alone.

For the import, the copy holds the event loop. The window manager removes the closed dialog asynchronously, and the main window repaints that area only when it gets the paint event. A single processEvents call probably comes too early. Instead I run a short QEventLoop ended by a single-shot timer of settleMs, 150 ms. I pass ExcludeUserInputEvents so no click or key can start another action mid-import. Tests should check that a suffixless name from transferFileName ends up as a ".db" file, that a name with a suffix is untouched, and that the import still completes after the wait.